The file-dialog settings struct is named `FileDialogSpec`, and callers name their local copy `spec`. Neither name says what the struct holds, which is the options a caller passes to the open and save file dialogs. The struct should be renamed, and every use should follow. Dialog behaviour must not change. The UI interface, the headless UI, the document and view code, and the tests should all use one consistent, clearer name.

Today `CKavrilonDoc::OnFileImport` and `OnFileExport` each build a `FileDialogSpec` in a local called `spec`. They set the default extension "s3d", the initial name "*.s3d" and a filter, and export also sets promptOverwrite. Each then passes the struct to `ui().openFileDialog` or `saveFileDialog`. The type is declared next to `UiServices`, and its virtual dialog methods take it by const reference. `HeadlessUi` overrides those methods, and so do the recording UIs in the tests. The view's scalar-field import and image export build the same struct. I am renaming the type to `FileDialogOptions` and the locals and parameters to `dialog`. I am not adding an alias for the old name, because an alias would leave two names alive. Since the type changes, every declaration and override has to move together, or the `override` specifiers fail to compile.

Beyond this file, the header declaration and the pure virtuals need updating, along with `HeadlessUi`'s header and source, both view functions, and the test doubles' overrides and recorded vectors. The field names and values stay exactly as they are. The existing document test already checks the extension, initial name, filter and promptOverwrite for the import and export dialogs, and the view test checks the extension, initial name and filter for the scalar-field dialog. Once they use the new member names, they should pin down that those settings are unchanged.